The skill-usage hook has two problems with what it reads on standard input. First, it keeps the whole input in memory, so input that never ends makes it grow without bound. Second, it needs room for a thread with a large stack. When a shell caps address space with `ulimit -v`, that room is missing, and even a shallowly nested event is not reported. The hook should read input of any length in memory that does not grow. It should decode deep nesting under whatever stack or address-space limit a shell sets. It must never end by a signal.

Today `read_event` calls `platform::read_standard_input`, which returns an `InputText` holding everything read, and then hands its view to `decode_event`. The Windows reader shows the pattern: it asks the `InputText` for unused space, reads into it, and appends. Memory therefore tracks the size of the input, and an agent that never closes its end, or a `/dev/zero`, drives it up indefinitely. Deep nesting is meant to be survived by running the decoding on a thread whose stack is reserved very large, through `run_on_large_stack` and `run_thread_with_stack`. That reservation is the weak point. Under `ulimit -v` the thread probably cannot be created, `run_on_large_stack` returns false, and the event is lost even when it is nested only a few hundred levels.

I could shrink the reservation or fall back to the calling thread when the thread fails to start. Neither fixes the real cause. A smaller reservation reintroduces the depth problem, and the fallback brings back signals under `ulimit -s`. So I drop the recursion-on-a-big-stack idea entirely. Decoding moves to an `EventDecoder` that is fed pieces as they arrive and keeps its nesting state off the call stack, with `finish()` yielding the optional event. That removes both the need for a large stack and the need to hold the whole input.

`read_standard_input` becomes a loop over a caller-supplied `std::span<char>`, calling `consume` with each piece. In `read_event` the buffer is 64 KiB, the default capacity of a Linux pipe, so one read takes whatever the agent has written so far. It lives on the heap because the stack may be tiny, and it is left uncleared so a small event touches only the pages it fills. The Windows reader keeps its existing end conditions: ERROR_BROKEN_PIPE ends the input, and so does a zero count on something that is not a pipe. It computes the read size once from the buffer. The POSIX reader needs the same reshaping, and I still need to check that its handling of non-blocking pipes carries over. Errors still throw and still become "no event" in `read_event`.

Several other places follow from this. `run_on_large_stack` and `run_thread_with_stack` go, with their declarations, the Windows `CreateThread` implementation, the portable wrapper, and the Windows unit test that descended 16 Ki frames on a 256 MiB stack. Includes shrink accordingly: `<cstddef>` and `<functional>` leave one header, `input_text.hpp` and `<cstddef>` leave another, and `<span>` comes in. Since the decoder is new, the decoding cases also get checked against a reference parser, so acceptance stays exactly RFC 8259.

In the input-fault tests, the stack test becomes a table of shell limits. It runs `ulimit -s 256` at depths 9,999 and 999,999, plus `ulimit -v 800000` at depth 300, which is the case that once broke the large-stack thread. Each run must exit with status 0 and no signal, and the recorded uses must match the number of runs actually made. The address-space run is skipped when the hook's memory is not its own. That happens under AddressSanitizer, which reserves terabytes of shadow memory, under an emulated build, or when `SKILLHOOK_TEST_HOOK_LAUNCHER` names something like valgrind.

A second test, Linux only, pins down constant memory. It starts the hook on `/dev/zero`, waits three seconds, reads `VmHWM` from `/proc/<pid>/status`, and kills the hook. It asserts that output exists, which means the hook is still reading and has not quit early on input that can never be an event, and that the peak is at most 4096 kB. Both tests need `<cstdlib>` for `getenv`.